Several transport and driver tests that check cancel behaviour each build the same stalled image-READ fault by hand, field by field. The copies can drift apart and make the tests noisy. A stall on the nth image read should be declared in one place, so every cancel test sets it up the same way.

Today each cancel test (ASPI, SCSI, continuous-read, D2 pages) declares a devsim::Fault and sets four fields itself. The action is stall, the opcode is SCSI_READ10 and the data type is kDataTypeImage. Only nth differs: 2 in most tests, and in the D2 test 1 when continuous and 2 otherwise. Nothing ties these copies together, so a change to how an image-read stall is described would have to be made in every file.

I'll add one builder, image_read_stall(nth), to the shared testing helpers next to is_command and data_length, and declare it in their header. The helpers source then needs data_types.h and io_object.h, probably for kDataTypeImage and SCSI_READ10. A factory that returns a value fits better than a preset constant because nth varies. Each test then keeps a const Fault and passes it to add_fault unchanged. The D2 comment about a stream's READ carrying a whole sheet stays next to the call. The existing cancel tests should still pass as they are, which confirms the stall behaves the same.